The frame command logic cannot tell whether the InfoCentre is ready, so commands that depend on it are decided without knowing it. The frame should keep the readiness it was last told about and expose it, so command states reflect the InfoCentre's actual readiness.

Today CMainFrame::CheckBrowserVersion receives infoCentreReady together with the browser version, uses both only to decide whether to show the "&InfoCentre" item (command 27130), and keeps just infoCentreShown_. The readiness value itself is discarded. CFrameCommandHost::Facts() builds a FrameCommandFacts from various sources and needs this readiness too, but it has nothing on the frame to ask. I keep a private infoCentreReady_, defaulting to false, and set it at the top of CheckBrowserVersion, before the early return that fires when the visibility does not change. Without that ordering, a call that only changes readiness would be dropped. A const InfoCentreReady() accessor then lets Facts() fill f.infoCentreReady.

I keep readiness apart from infoCentreShown_ because shown also depends on the browser. On this platform the browser version is std::nullopt, so the item stays hidden even though the store can become ready. That store is now created in checkBrowserVersion and reports back through CheckBrowserVersion. A test should check that readiness reported with no browser still shows up in Facts(), and that the value is false before any report arrives.